When a test waits for a modal window that never opens, the helper that answers it keeps polling forever, and the test run hangs with no clue why. A missing window should make the run fail loudly within a few seconds. The file-dialog tests should use the same shared helper rather than their own copy.

Right now whileShown schedules a zero-delay single-shot timer. The timer checks QApplication::activeModalWidget() for a TWindow and, when none is there, reschedules itself with no limit. If the code under test never opens its dialog, or opens a different kind, the event loop spins forever and the test simply hangs. I add a count of tries left, defaulting to 500. The first attempt still fires at 0 ms, so a window that is already up is handled at once. Retries wait 10 ms each, which adds up to about five seconds. When the count reaches zero I call qFatal with a message. That kills the whole program, but a gtest failure would do no good here: the test is stuck inside the dialog's own exec loop, so nothing else would end it.

The file-dialog tests carry their own answerNextFileDialog, which has the same endless loop. I delete it and have those tests include the shared header and call whileShown<QFileDialog>. A test should pin down that a dialog which does open is still answered, which the existing picker and save tests already cover.